Today `kvx-cli plan` writes positions only as CSV. When the output path ends in .svg, .png, .pdf or .dxf, it stops with "cannot write this format yet". A script or batch job can therefore not get the pictures or drawings that the plan window exports. `plan -o` should write every format it already accepts, producing the same file the plan window would export. That means SVG and PNG pictures, the design PDF (the report page, then the plan and both maps) and the DXF drawing, with texts in the chosen language. A folder that cannot be written to should give a clear error that names the file.

The `plan` command already accepts an output path ending in .png, .svg, .pdf, .dxf or .csv, and rejects anything else with the message that lists those five. Only .csv gets written, though. The other four fail with exit status 2 and "cannot write this format yet". The command line knows the format but has no way to draw. Drawing needs the GUI-side painting code, and the command line reaches that code only through a loadable module interface, which today offers page width and a one-page PDF printer.

I will add a `writePlan` entry to that interface. It takes the path, the Design, the CoverageOptions, the Kvx1 settings and a callback that prints the report, and returns an empty string on success or the message naming the file. The CLI calls it for the four drawing formats. This keeps a single drawing implementation, the one the plan window exports with, so a CLI file matches the window's file. Making the CLI link the painting code directly would pull GUI dependencies into a tool that is meant to load them only on demand. The report callback lets the design PDF start with the same page the report command prints, without the module having to know how the CLI builds that report.

The failure path needs care. A plan drawing or design PDF aimed at a missing folder should now fail with exit status 2 and the message `kvx-cli: The file "…" cannot be written: `, followed by the reason. The existing badInput check also requires the working folder to be unchanged afterwards, so a failed write must leave no partial file behind. CSV keeps its own "was not written" message, and the unknown-extension row stays as it is. The old "not written yet" row in badInput goes away, replaced by missing-folder rows for SVG and PDF.

The new `planDrawings` test runs a full user-type design: a 20 by 10 m room, 4 m high, ear at 1.5 m, angles 90 and 60, sensitivity 90, 6 W, with `--locale C`. For each format it expects no stderr output, status 0, and a file that begins with the format's signature. For SVG in English and German, the text holds "18 loudspeakers" or "18 Lautsprecher", which pins the language switch. PNG only checks its signature. The DXF begins with dxflib's comment and names the LOUDSPEAKERS layer. For the PDF, the test counts `/Type /Page` objects, allowing newline, carriage return, `>` or space after the word so that `/Pages` is not counted, and expects 4 pages. Each file is removed afterwards so the folder snapshot stays clean for the other tests.

Deeper checks of each format's content, such as SVG circle counts, DXF entities read through dxflib and PDF page counts, probably belong with the export module's own tests. The CLI test only needs to prove the wiring and the language.